The condition keys that a status reply carries ("paper-out", "jam", "toner-low", "unknown-status" and the rest) are spelled out as bare string literals wherever they are produced or read. That covers the error table and classifier, the printer condition text, the notification wording and the printer reasons phrases. If one copy is misspelled or a key is renamed in only one place, that reader silently falls back to generic text and nothing flags it. Each key should be defined once, and every producer and reader should match against that single definition.

Right now PrinterCondition::ConditionText compares condition.strKey against hand-typed literals for each known key except UNREACHABLE_KEY and otherwise returns condition.strText. NotifyWording::Condition has its own copies of the same literals. So does PrinterReasons in its phrase table and its "toner-low" check. The producer side also has copies: the named-error table, the Add calls in Classify, and IsBare, which matches by the "other-" prefix. ReplyCondition already has UNREACHABLE_KEY as a static constexpr, so the obvious way is to give every other key the same treatment next to it. The consumers then use QLatin1String on the constant, exactly as they already do for UNREACHABLE_KEY. The alternative would be a single shared lookup from key to text, but the readers format differently: codes in hex, toner percent, separate log words. One table would not remove the branching.

The values must stay byte-for-byte identical, because keys may also travel outside this program, for example in stored or sent replies. A rename would break that. I keep the strings as they are.

IsBare's prefix match "other-" is looser than the real set. I replace it with an explicit IsOther that compares against OTHER_ERROR_KEY and OTHER_WARNING_KEY. For the keys that exist today the result is the same, but a future key starting with "other-" will no longer be swept in by accident. The reason strings such as OTHER_ERROR_REASON are a different vocabulary, so they stay separate.

A test should feed ConditionText a condition for each key, with and without bHasCode, and check that the expected text comes back rather than strText. It should also check that the constants still equal the old literal spellings.